Computing a mod folder's size with dir_size is slow on large mod trees. For every entry it asks the file system for the entry's type again and then stats the file by its full path, so big folders cost far more system calls and path building than they need. I want the size walk to be cheaper while giving exactly the same totals as today. Folder links must still not be walked, links to files must still count their target's size, unreadable or broken entries must still be skipped, and a missing folder must still report 0.

Right now dir_size walks the folder with fs::directory_iterator. For each entry it calls symlink_status, which probably costs an lstat. If the entry is a real directory, it recurses on the full child path. Otherwise it calls ::stat on the full path, which follows links, skips anything that resolves to a directory, and adds st_size. So every non-directory entry probably costs two lookups, and each one resolves a path from the root again. That repeated path resolution is what makes deep trees expensive.

I will work with directory descriptors instead. dir_size opens the top folder with O_DIRECTORY and hands the descriptor to a recursive helper, which wraps it with fdopendir and reads entries with readdir. Most file systems fill in d_type, so the type comes free with the listing. I only call fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. Subfolders are opened with openat relative to the parent, using O_NOFOLLOW so a folder link is never entered, even if the entry changes between readdir and open. Files and links are measured with fstatat relative to the parent, with flags 0 so links are followed. The rules stay the same as before: folder links are not counted, file links count their target, broken links are skipped. I could have kept directory_iterator and used the entry's cached type, as list_dir_sorted in the other file now does, but that still leaves full-path stats for every file.

On edge cases: the top-level open does not use O_NOFOLLOW, so a link given as the root is followed. That probably matches directory_iterator. If open or fdopendir fails, the result is 0, and fdopendir failure must close the descriptor itself because nothing else owns it. closedir closes the descriptor that fdopendir took over. The recursion keeps one open descriptor per level of depth, so a very deep tree could run out of descriptors. In that case openat fails and that subtree silently counts as 0, which is no worse than the old skip-on-error behaviour. The helper needs new includes for dirent, fcntl, unistd and cstring.

A test should build a temporary tree containing nested folders, a link to a folder, a link to a file, a broken link and a missing path. It should check that the total equals the sum of the real files plus the linked file's target, that the folder link and the broken link add nothing, and that the missing path gives 0.